The long-text benchmark for the main window times a single key press after each large paste into Edit1. One press is a poor sample: the first keystroke after a 100 kB, 1 MB or 10 MB paste can be skewed by one-off work or by whatever else the machine is doing at that moment, so the "a key after it" figure is noisy and hard to compare between runs. The figure should rest on several keystrokes typed after the paste, and the printed line should state clearly that it is a key typed after the paste.

Today MeasureRound pastes the digits, waits until the edit_paints counter shows a new paint, and records paste_ms. It then restarts the clock, sends one QTest::keyClick of Qt::Key_1 to form.Edit1, waits for the next paint, and stores that single duration in round.key_ms. The round-level "fastest of three" (one round at 10 MB) helps somewhat. But at 10 MB there is only one round, so the key figure there comes from exactly one keystroke. A single outlier, such as the first relayout after the paste or a scheduler hiccup, becomes the reported number.

I plan to type a fixed number of keys, five, one after another in the same round. Each is timed exactly like the current one: count the paints before, restart the clock, click, wait until a new paint arrives, then read the milliseconds. Their median becomes key_ms. I prefer the median to the mean because one slow first keystroke would still drag a mean upward. I prefer it to the minimum because the round-level selection already takes the fastest round, and a minimum inside the round too would hide real steady-state cost. With an odd count, the middle element is well defined, and std::nth_element at index kKeys / 2 gives it without a full sort. The samples go in a std::array, which needs the <array> header. Each key appends a '1' to the field, so the text grows by five characters. That is negligible against the pasted sizes. It does mean the later Enter step validates a slightly longer string, which is probably harmless since the input is invalid either way.

The header comment at the top of the file needs to say "five keys typed after it (the median of them)". The printf wording becomes "a key typed after it" so the output matches. The Round struct and the figure names stay unchanged. A check should confirm that key_ms lies between the smallest and largest of the five samples, and that the benchmark still completes at 10 MB without a UntilPainted wait hanging.